Some SOAP requests get no proper answer. A client that half-closes its socket after sending a request receives no fault when the call fails. Chunked request bodies and character references above U+FFFF such as "&#x1F600;" are decoded wrongly by the runtime. Every well-formed request should be served correctly, and every failing one should get its fault back.

Right now ServeAcceptedConnection hands the framed request from http::ReadRequest straight to soap_serve. The runtime then has to deal with whatever framing and encoding arrived. A chunked body reaches it as-is. An astral numeric reference decodes into a wide string with a stray ";" after the character, while raw UTF-8 decodes fine. So I call a normalising step in the kComplete branch before soap_serve. It joins the chunks, turns those references into UTF-8 bytes outside CDATA and comments, and rewrites Content-Length. A request that needs none of this should stay byte-identical.

The fault problem is separate. The runtime polls the connection before it writes a fault. A client that half-closed looks gone, so no fault is written. In InitServiceContext I make fpoll always return SOAP_OK. If the peer really left, the write simply fails, and that costs nothing. Tests should cover a half-closed client getting its fault, a chunked request, an astral reference outside and inside CDATA, and BMP references left untouched.